Host names and other text that devices report are written to the terminal and into CSV with every control character turned into "?". That loses information, and direction overrides, isolates, marks and line or paragraph separators pass through untouched, so they can reorder or break what is shown. Each hidden character should instead appear as a visible \uXXXX escape. CSV cells that a spreadsheet would run as formulas should also be neutralised.

Today TerminalText in the table export swaps only QChar::Other_Control for "?". The direction controls (U+061C, U+200E/F, U+202A–202E, U+2066–2069) are in another category, and so are U+2028/2029, so all of them reach the output unchanged. A "?" also cannot be told apart from a real question mark. I am putting one shared helper, SafeText, in the base text code and having both CSVField and the batch update's per-camera line writer call it. It lists the direction characters by code and keeps the Other_Control test for C0 and C1. I am not escaping the whole format category, because that would also hit things like zero-width joiners inside emoji sequences. The escape is "\u" plus four uppercase hex digits. When there is nothing to escape, the string goes back unchanged. Surrogate halves are not on the list, so emoji survive.

SafeLines splits the text with SplitLines, makes sure there is at least one line even when the text is empty, and escapes each line. Callers that print several lines probably want it. Because tabs and carriage returns are now escapes, the CSV formula check only has to look at whether the first character is one of =, +, - or @. A matching field gets a leading apostrophe and is always quoted. Tests should cover the escapes for \n, \r, ESC, U+009B, U+202E and U+2028. They should also check that umlauts and emoji pass through, that formula-like fields are disarmed while "a=b-c" and MAC addresses are left alone, and that CSV read back gives the same cells. Any other callers of TerminalText still need a look.